The history chart needs to plot the numbers the history list shows. Today a record only becomes a row of finished strings, and each build's own columns (computed analog columns, flow and velocity, relay states) exist only as text. To plot a value, the chart would have to parse those strings back, or repeat each build's column logic. It should instead get, for every cell, the exact number the list prints, with the same rounding, and a clear "no value" for cells that show "---", a relay state or nothing. The list's text must not change.

Right now HistoryChannelCellTexts walks the columns, runs each build's ownCell callback, and otherwise writes FormatValue of the engineering value or of the pulse count, or clears the text for a relay. Each build's HistoryCellTexts wraps that with its own callback, for example ColumnValue with kNoValue as the fallback, RelayStateText, or flow and velocity. The value and its decimal count are used once inside FormatValue and then lost. So nothing downstream can get a number without parsing the text.

I plan to let a cell carry either a number with its decimals or a plain text. The generic loop becomes HistoryChannelCells, the pulse helper becomes HistoryPulseCell, and the callback fills a cell instead of a string. Each build then supplies HistoryCells, and one shared HistoryCellTexts, built from cells, keeps the list and PackedRecords producing the same strings. PackedRecords can reuse a cells vector across records. I am not parsing text back because that depends on FormatValue's output format and costs a parse for every point. I am also not having the chart recompute from eng, because that would copy every build's own-cell logic.

The number has to equal what the text shows, not the raw value. So HistoryCellNumber rounds to the cell's decimals through FormattedNumber, which must round halves to even on the exact binary value as FormatValue does. I still need to confirm that FormattedNumber exists and really matches FormatValue. Text cells give NaN. That covers kNoValue from a failed ColumnValue, relay state strings, and the empty relay cell. The pulse clamping stays as it is. Every caller of HistoryChannelCellTexts, the old per-build HistoryCellTexts, and FlowHistoryCellTexts (now FlowHistoryCells) has to move to the cell form. The list model's cache reset goes into a Forget helper. The flow callback must still compute flow at most once per record.

A test should check, for each build's columns and a range of records, that HistoryCellText gives the same string as the old text path. It should check that HistoryCellNumber equals that string read as a number, including values exactly halfway at the given decimals and negative values. It should check that every "---", relay and empty cell gives NaN. It should also check that PackedRecords keeps and drops the same records as before.